When the runtime reads its status arrays (the option bits and status values), it can land on arrays that belong to some other instance. Today they are registered on whichever thread created an instance most recently. That instance may later be freed on another thread, and its address can also leak into evaluations of unrelated instances. The runtime should only ever read the arrays of the evaluation running on the current thread. Outside an evaluation it should read a zeroed block that belongs to the thread, so that no freed or foreign instance's arrays can be reached.

Right now runtimeRealInfo and runtimeIntInfo look at the thread's boundInstance first and return its record's arrays. If there are none, they fall back to whatever RegisteredStatusArrays reports for the thread, and after that to a thread-local zeroed block. Registration happens when an instance is made, through setRuntimeInfoArrays. withdrawRuntimeInfoArrays has to walk every thread's context under a lock, because freeing happens on any thread. That means a thread keeps a pointer into an instance it may no longer own. A model without a per-instance record would also read the last-made instance's arrays instead of the ones its evaluation was handed.

I want to drop registration completely. The arrays will follow the evaluation in the same way boundInstance already does. The thread context gets its own bound real and int array pointers. kvblock_inst and rebuildModelObjects save the outer values, set them to the realInfo/intInfo of the call, and restore them on exit. Nesting keeps working because each level puts back what it found. No address survives past the call that bound it, so nothing needs a withdrawal pass, the context chain, or the lock. The readers become: the record's arrays, else the bound arrays, else the thread's idle block. The idle block stays thread_local and writable, since runtime code may set option bits in it. The setRuntimeInfoArrays and withdrawRuntimeInfoArrays entry points go away, so their callers in the FMI layer need checking.

The tests should pin down a few things. Instantiating no longer binds anything, so outside an evaluation the reader returns the thread's own zeroed block even after the instance's option bits are set, and returns the same block on every call. Also, an evaluation whose record has no arrays reads the arrays it was passed, for example the quiet bit silencing the division report, even when another instance was created later.